A crash during a save can leave the journal unable to finish the job properly. Recovery only knows what the last begun step saw, and only if that step's note reached the disk. It has nothing for earlier steps, and nothing at all when the notes were lost. When a record write stops partway, recovery also cannot tell what the fields held before, so index keys may stay wrong.

The journal should let recovery finish every step from the plan alone. It should also remember what each step saw, including a write's prior field values. Journals written by older builds must still read.

Today the journal header can be version 1, 2 or 3, and a step line is only its fixed part followed by fields. `JournalState` holds a single `seen` string for the last LANGKAH line. `parseSeen` turns that string into a letter and a number. Recovery of a Write step just reruns it, and recovery of the other steps depends on that one note. The planner runs under the save lock, so it can already know what each step will find. That knowledge is thrown away instead of written into the plan, and that is the real gap.

I'll give `SaveStep` an `expected` string in the same form as a LANGKAH note, filled in before `journal.begin`. On the step line it goes right after the fixed part as `@value`. I considered a new line kind per step instead. Keeping it on the step line avoids a second lookup by index, and it keeps the plan self-contained. The cost is that '@' now has to be percent-escaped like '%' and '=', and the header comment must say so. Otherwise a stored value starting with '@' would read as a marker. A plan without expectations still writes version 1–3, so older readers still read it. Only plans with expectations get 4, and the decoder must accept 4 and look for the marker only then.

`seen` becomes a map from step index to note, with the last note for a step winning. That way a repeated LANGKAH line for the same step updates rather than conflicts. For writes I'm adding an R note that carries the stored field text from before the write. `parseSeen` fills `earlier` for R and keeps only text-valued fields. `earlierSeen` builds the note. Write recovery can then lock the record and repair its keys. For now that repair can just ensure indexing, with `earlier` ready for a finer fix. Every caller that destructures `StepSeen` needs the third member. The header needs `<map>`.

Tests should pin down the following:
- A plan with `expected` round-trips through encode and decode.
- A value containing '@' comes back intact.
- The version is 4 only when some step has an expectation.
- A version-3 journal still decodes.
- Two notes for one step leave the later one.
- An R note round-trips its name/text pairs.